The FreeRead tests no longer build cleanly in optimised GCC builds. In the test that checks quoted text values longer than the 1024-character field are cut and lose trailing blanks, GCC's restrict analysis raises a false complaint about the expected inputs, which are built by concatenating a quote literal with a temporary string. The test inputs should build without that complaint, and the cases should check exactly what they check today.

The test TextIsCutToTheFieldAndLosesTrailingBlanks builds three console lines as a quote literal plus a string plus a literal tail. One of them, "'" + longName.substr(0, 1024) + "'\n", uses a temporary on the right of the literal. The others join a named string. With optimisation on, GCC's restrict analysis misjudges this kind of expression and warns, which probably breaks warnings-as-errors builds. The code itself is fine. I don't want to switch the warning off with pragmas or compiler flags, because that hides real hits elsewhere.

My plan is a small helper, quotedLine, that takes the text and the tail as std::string_view. It starts a std::string from "'" and appends both parts, so no operator+ on a literal and a temporary is left. I'll use it for all three quoted cases so they stay consistent. The string_view parameters need the <string_view> include. The substr temporary lives until the full expression ends, so the view stays valid while appending. The expected values, {longName.substr(0, kTextFieldLength), 7}, {fitting} and the 1024-character case, stay unchanged. Each built line must match the old concatenation character for character, so the test still checks cutting at the field and dropping blanks at the cut.